A process that forks while other threads are cropping images through the shared cache of open .nii maps can leave its child stuck. The child's first crop through the cache hangs on a lock held by a thread that does not exist there. Forking data loaders do exactly this, so the child has to be able to crop normally.

Today map_cache() lazily creates a MapCacheSlot that is never destroyed and guards it with a mutex. If fork() runs while a look-ahead thread holds that mutex, the child inherits it in the locked state. No thread exists in the child to release it, so the child's next crop through the cache blocks forever. The maps themselves are still valid in the child, so the only thing the child needs is a usable mutex. Clearing or rebuilding the cache in the child is not required.

I'll register pthread_atfork handlers once, inside the same one-time initializer that creates the slot. The prepare handler locks the mutex, and both the parent and child handlers unlock it. That way the fork happens with no crop in progress and both sides resume cleanly. Registering inside the static initializer ties it to the slot's lifetime and keeps it from being registered twice. The handlers call map_cache() rather than capturing the pointer, which works because a handler that fires before initialization has finished waits for it to finish. A test should keep two threads cropping in a loop, fork repeatedly, and check that each child's load_cropped succeeds and the child exits 0 instead of hanging.